When a stored macro is given a Control-letter shortcut that a menu also uses, such as Control+W for Close, the menu action fires and the macro never runs. The user's own macro shortcut should take precedence over the menu when the plot has focus. Control+W without such a macro should still close the window.

Today PlotWidget::keyPressEvent turns the key into a typed character and hands Control combinations to the macro runner through runShortcut. Qt checks menu shortcuts before the key press is delivered, though, so a menu that owns Control+W consumes the key and the plot never sees it. The usual way to let a widget win over a shortcut is to accept the ShortcutOverride event. I will override PlotWidget::event so it accepts the override only when Control is held and some stored macro actually uses that character. Overriding every Control key would block the menus outright, so the check has to be narrow. The plot should not need to know about the macro store, so the window supplies a claimsShortcut callback. DocumentWindow fills it by scanning gui.macros().store().MA, and it never claims character zero.

Both the override check and keyPressEvent need the same character mapping: letter keys come out lowercase unless Shift is held, and other keys give the first character of their text. I will move that mapping into one shared helper so the two paths cannot drift apart. The existing shortcut test should gain a case with a macro on 'w'. Pressing Control+W on the plot must run the macro, which shows up in the variable it sets, and the window count must stay at one. A case for Control+W with no macro, where the menu still closes the window, is probably worth adding too.